The engine start-up tests give false failures and hard-to-read output. The shut-down test treats any "size:" after the allocation dump heading as a leak, but the dump heading itself reports a total size, so a clean run can still fail. The lock check may also come too late after shut-down. Failures in the colour-depth cases print the parameter as an unreadable byte dump. The tests should check exactly that nothing is left allocated and that the lock is released, and should describe each depth case in plain words.

The shut-down test finds the last "Alloc memory dump" in the log. It then requires "Alloc num:0" after that point and also requires that "size:" does not appear after it at all. That second rule is too blunt, because the dump heading reads "Alloc memory dump", a tab, then "Total size:" and a figure. So the search always hits the heading itself, even when no block is left. I will replace it with a comparison of the first 36 characters at the dump position against "Alloc memory dump\tTotal size:0(0.000". That pins the total at zero without depending on any later text, and I keep the "Alloc num:0" check beside it. The failure message still prints the log from the dump onward. Searching for a "Total size:0" substring would be looser, because it could match a later line, so I anchor the check at the heading.

I also move the check that `InspectEngineLock().initialised` is 0 so it runs straight after `ShutdownEngine` and the timing check. The calls after that, such as `GetEngineWindow`, could probably touch the lock state, and the lock is what shut-down is supposed to clear. For `ColourDepthTest` I add a `PrintTo` for `DepthCase` so gtest names the window mode and the desktop and screen bit depths when a case fails. The window tests probably want the same for their forward cases. The test should pin down a zero total, a zero block count and a released lock.